SvgPicture keeps its own fixed size, size hint and click handling (a left-button release inside the widget emits clicked). Other picture widgets in the shell likely need the same behaviour. The aim is one shared definition of a fixed-size, clickable picture so the copies cannot drift apart. SvgPicture should keep behaving exactly as it does now.

Right now SvgPicture derives from QWidget. Its constructor stores size_ and calls setFixedSize, sizeHint returns size_, and mouseReleaseEvent emits clicked when the left button is released inside rect(). None of that is about SVG. The only SVG-specific work is setSource, the QSvgRenderer and paintEvent, which scales the picture with Qt::KeepAspectRatio and centres it. I'm moving the generic part into a PictureBox base class in app/shell/picture_box.h. It takes the size and parent, fixes the size, reports the size hint, and declares and emits clicked(). SvgPicture then derives from PictureBox, passes the size up, keeps paintEvent, and no longer needs QMouseEvent or size_.

I'm choosing a base class over a shared helper function because clicked() is a signal, and a helper could not declare it. Existing connections to SvgPicture::clicked should still compile once the signal is inherited, but I should check them. A test should confirm three things: the widget keeps the requested fixed size and size hint, a left-button release inside it emits clicked, and a release outside it or with another button does not.